The last search's rows live in shared global state: a vector, a row count, and a folder name. A host thread can read the rows while the batch thread replaces them for the next folder, and a running export has nothing stable to hold on to. The export-by-folder loop should read one fixed, unchanging result of the search it just ran. Paging through a folder should still work as before.

Today export_folder reads s_search_count after each search, and highest_uid() walks s_search over the first s_search_count rows for the largest UID. Then, if the table came back full and that UID is below UINT32_MAX, it searches again above it. The search table is changing. The globals become one immutable result behind a shared pointer, handed out by current_result(), with its rows sorted by UID and deduplicated when it is settled. So I take the pointer once, use found->size() for the row count, and use found->rows().back().uid as the top UID. I do that only after the rows == 0 early return, so back() never runs on an empty result. Holding the pointer keeps this result alive even if another search installs a new one during export_result. That is why I take the UID from found and do not query current_result() again.

highest_uid() goes away, and a comment notes that the rows are in UID order. rows is now a size_t, so the comparison against s_search_cap, which is an int, gets a cast. A test should pin down the paging. A folder with more messages than a lowered s_search_cap should come out whole, with no part repeated, and should stop once a search returns fewer rows than the cap.